The screen tour that the style guard walks decides a stop is ready by sleeping a fixed while after opening it. On a slow or busy machine, a popup can still be fading in or out when the stop is checked or pictured, and the item that marks the stop can still be half transparent. This gives flaky results and blurred gallery pictures. A stop should count as ready only once nothing is moving. When a stop does not settle in time, or its marker vanishes while being visited, that should be reported. The tour should also keep a timed log of each stop, so slow or odd stops can be found.

Today `ScreenTour::settle` is only a sleep of 600 ms by default. `shown` checks an item's "visible" through `m_app.item`. `stop` takes a name, an opener and an optional closer, but it has no idea which item or popup marks the stop. So the tour cannot tell "on screen and finished animating" from "opened a moment ago". Any check that runs under `visit` is racing the fade. The audit command on the app side now reports popups that are on their way in or out as a "moving" array, and that is the signal to wait on.

I'll replace the blind sleep with a real condition. A static `popupsSettle(app, timeoutMs, seen)` polls "audit" until it answers ok with nothing moving. On timeout it writes what it last saw into `seen`. I make it static because the style guard test can use it on its own, for example after a live theme or language change, without going through a tour. `settle(stopName, marker)` then waits for popups and, when the marker is an item, for it to be fully faded in. For that, `stop` needs a marker argument. A longer sleep would only lower the flake rate and slow every stop, so it isn't a fix.

`present` should ask "get <name> visible" through the command channel rather than reading a cached item description. For an item, "visible" is false while any ancestor is hidden. For a popup it is true while open. That lets one check cover both kinds of marker. `waitPresent` and `waitGone` poll it every `kTourPollMs`.

I also have to report outcomes instead of hiding them. A stop that never settles is still visited, but it goes into `unsettled()` along with what was still moving. If the marker is gone once `visit` returns, something closed under us, and the stop goes into `lost()`. A `QElapsedTimer` feeds `log()`, which records when each stop began, how it went and how long it took. `m_why` holds a reason for a miss when the channel's last error says nothing useful. Some stops need more than a click. A player's side panel may already be out, so `showPanel` checks its toggle's shown property first. Some controls only appear after playback has passed a point, so `playPast` skips forward, and `secondsOf` parses the player's clock text. Settings sections get their own opener. Edge cases: the audit itself can fail, so report "no audit" with its error rather than treating it as settled. The app may also exit mid-wait, so every poll loop stops when `isRunning()` is false.

A test should pin the audit side: a popup with no transition counts as settled once opened, one with a fade that never ends within the test stays listed as moving both while opening and while closing, and nothing is listed before anything opens. The style guard then uses a single walk over the looks, relying on these settle waits between live theme and language changes.